During a tournament, spectators in the hall can only see standings if someone prints or exports them. The operator wants to put the open tournament's tables on a web page that screens and phones in the hall can view. The page should update on its own after every change. Starting and stopping it should be possible from the File menu.

Today MainWindow opens a tournament in a TournamentWindow and offers file, edit, base, results and export commands. Nothing serves the tables live to the hall. The HTML export already builds the page, and its escaping helper is being made public so a server can reuse it. So I want MainWindow to own a HallServer and feed it a snapshot whenever the open tournament changes. It needs a File menu entry for the board (mnuHall), a startHall that returns the reason for failure (empty when the server listens), a stopHall, and the address shown in the title. watchForHall is called from showTournament so that each newly opened window gets hooked up, and publishToHall pushes the snapshot. The counters m_hallBase and m_hallChanges probably track a base value and a change count for what is served.

I'm keeping this in its own source file, app/hall_menu.cpp, rather than swelling main_window.cpp. The headless --serve mode in main lives separately in the hall code. Edge cases include a port already in use, which should give a readable reason, and closing the tournament while the server is running. The menu test must now expect five actions in mnuFile instead of four.